When we convert an OSGB tile set to an S3MB cache, the tiles we write still link to the original .osgb files. Nothing in the output folder carries those names, so a viewer or exporter walking the cache from its root stops at the first tile. Links that point outside the source set, or at files that were never produced, make this worse. Each converted tile should link only to the .s3mb files this conversion actually writes, at the same relative place. Then the cache can be followed end to end, and later steps such as the S3MB to B3DM export can rely on it.

Today ConvertOSGBFile reads the OSGB tile into a KxModelNode, computes its box, and hands the node to the S3MB writer unchanged. The node's own patch file names and the child links of every paged patch keep their .osgb names, so the written .s3mb files point at files the cache does not contain. The end-to-end export test got around this by reading and writing each tile itself and renaming patches and links before export. That is why I want the conversion to do this work itself, so the test can use the real output.

I will walk every level from -1 up to GetPagedLODCount, and every data patch at each level. A patch named .osgb becomes .s3mb. For the child links, renaming blindly, the way the old test did, is not enough. A link to a non-.osgb file, or one that resolves outside the profile's folder, or one whose source file does not exist, would name an .s3mb that is never written. So I resolve the source folder joined with the link name through KxFile::ResolveInFolder against the profile folder and check the result with IsExist. Links that pass are renamed. The rest are erased with remove_if, which is why I need <algorithm>. I check the source .osgb rather than the target .s3mb because conversion order is not fixed, and a sibling's output may not exist yet. Links with an empty file name are left alone, since they probably carry inline data rather than naming a file.

The test should convert through the real OSGB to S3MB path and then export to B3DM. Starting from tileset.json, it should check that every written tile is reachable, that the b3dm and pnts counts match the stats, and that the link report is clean.